Before opening a repository or its --passkey file, the command-line tool only checks that the path can be opened. Given a folder, a device, a pipe or a huge file, it can hang or fill memory. It should instead refuse such paths at once with a clear one-line FileError explaining why.

Right now openRepositoryOrFail tests the repository path, and the --passkey path, by constructing a std::ifstream and checking whether it opened. Then it reads the file whole. That test cannot tell a regular file from a folder, a FIFO or something like /dev/zero. Opening a FIFO that has no writer blocks, and reading a device or a multi-gigabyte file can exhaust memory. I want one check in the FileIO header that opens the path with O_NONBLOCK, so a pipe cannot stall it, and then runs fstat on the descriptor. Checking the opened descriptor is better than calling stat on the path and opening afterwards, because both answers then come from the same file. Missing or unreadable paths map to CannotOpen and EISDIR maps to Folder. Anything other than a folder that is not S_ISREG maps to NotRegularFile, and a size above the caller's limit maps to TooLarge.

The limits and the messages belong to the CLI. The repository is capped at 1 GiB and the PassKey file at 1 MiB, and the error text names the size in GiB or MiB. Tests should cover an empty path, a folder, a FIFO with no writer (the check must return rather than block), a file one byte over the limit against one exactly at it, and a readable file.